When two workstations correct the same study, saving on the second one treats any overlap in the study's values as one conflict. A single generic question asks whether to replace everything the other workstation stored, even when the two corrected different values, such as the weight on one and the height on the other. A save that changed nothing here only reports that nothing needed saving, although the database now holds later values. Corrections of different values should combine without a question. Only a value that both workstations changed should be asked about, by name. A save with nothing changed should say which values differ and that reopening shows them.

Today `SaveStudyToDatabase` takes the rows to store and writes them with the study record. When the writer reports `m_conflict`, it builds `ReplaceQuestion` from the conflict as a whole. It marks the held version as lost to the other workstation where a put-back happened. If the answer is not Yes, it logs that the other workstation's changes are kept, sets `m_SaveDeclined` and returns FALSE. The study's values therefore get an all-or-nothing choice. The existing test expects this generic `replace` prompt in every "both corrected" case. In the cases where only the other workstation saved, it expects the plain "nothing needed saving" notice.

The root cause is that the save knows what it holds but not what it read. It cannot tell the values changed here apart from values that were merely stale. To fix that I keep the values as they were read (`m_ValuesRead`, cleared in `ResetStudySave`) and compare three versions: read, held and stored. A value changed only there stays as stored. A value changed only here is written over the stored one. A value changed on both is collected into a list of named lines. With that merge in place, the question appears only when that list is non-empty, when non-value parts such as findings conflict, or when the merge cannot be done at all. The new `BothChangedQuestion` names each value, for example "Systolic pressure (Recuperacion): 143 here, 146 stored by another workstation". It also lists any side kinds, such as findings, alongside. The other option would be to keep `ReplaceQuestion` and enrich its wording. That would still replace values the user never touched, and avoiding that is the whole point.

The put-back case needs care. When `m_bRowsLost` is set, nothing shows which version came later, so a value-by-value merge would be guessing. There I fall back to the old whole-values question and keep the one-time LostToOther notice. The declined path must not change: No saves nothing, the correction stays on screen and the document stays modified. A save with nothing changed here while the database has later values now gets a message. It names the study by id and by name, lists the differing lines with "here" and "in the database", and tells the user to open the study again. `StudyRecord` probably needs the patient name for that wording.

Row identity matters for the merge. Stages are matched by name. A comment row inserted by time must survive a pressure change made on the other side, in either direction. The basal row carries no reading of its own, so the comparison has to skip it. After a successful merged save, this workstation should show what the database keeps. The other workstation's screen must not change until it reopens the study.

Beyond the document code, the put-back test's expectations move to the new texts. Its `Replace` case becomes a `BothChangedQuestion` on the recovery pressure, and `NothingToSave` becomes `NothingChangedHere` where another workstation stored values. In the existing versions test, `replace` becomes `replaceValue`. The findings-plus-values case becomes `replaceValueAndFindings`, and the only-they-saved cases expect the new message, built from `HeldStudyNamed`.

A new test should pin the merge down across weight against height, two different stages' pressures, and a comment against a pressure in both directions. It should also cover the weight changed on both sides, with Yes and with No. For each case it checks what `Estudios` and `Etapa_Estudio` keep and what each workstation shows. It checks that the question text is exactly the one `BothChangedQuestion` builds from the named line, or that no question appears. It checks that the other workstation is told nothing. After reopening, a second save with nothing changed should report only that nothing needed saving.